Field references in the project directory window, its form, and similar code are written as bare string names such as "NAME", "DATE_S", "DATE_E" and "REMARK". A typo, or a name that belongs to a different table, is only caught when the lookup fails at runtime. Field references should be checked by the compiler and tied to the table they belong to. The project list, its closed-project check, and the copy-project action must keep working as they do now.

Right now the project list finds fields by string. isClosed compares project.integer("DATE_E") with kNoDate. The column descriptions name "NAME", "DATE_S" and "DATE_E". The copy button loops over a list of const char* names and copies each value's text from the source record into the new one, using record.field(name). Each of these names is resolved at runtime, so a misspelling would probably only show up when someone uses that window. Nothing says which table a name belongs to either. "NAME", for example, exists in several tables.

I'll switch to the per-table field constants in store/Fields.h, here VID::NAME, VID::DATE_S, VID::DATE_E and VID::REMARK. Record's accessors, the column description and record.field() will then take a Field instead of a string. The copy loop now iterates over Field values. This matches what is happening in the project form, the test sample windows, and the settings seeding code, where addNamed also receives its number and name fields explicitly. A local enum or constexpr strings in this file would only move the spelling problem somewhere else, so I won't do that. The tab keys such as "BY_NAME" are index names, not fields, so they stay as strings. I'll also drop the stray blank line after the includes.

For tests, the project list should still show open and closed projects the same way. A record whose DATE_E equals kNoDate is open, and any other value means closed. Copying a project should still copy the name, both dates and the remark. Whether the existing sample-window tests already cover the copy action needs a look.